Widgets in the vimbrel product layer can only parse typed values like "250 ms" generically. That is wrong for parameters stored in milliseconds. They also cannot draw the product's glow over a drag-and-drop target. Value entry should read times in each parameter's own unit, and drop targets should show the same highlight as the rest of the product.

Today this header exposes parseValueText in vimbrel::product. It takes the text and the minimum and maximum, but it has no idea which parameter the text belongs to. So it cannot tell whether "250 ms" means 250 or 0.25 for the target parameter. The implementation forwards to selvane::parseValueText. There is also selvane::parseValueTextFor, which takes a parameter id, and selvane::ui::paintDropHighlight, which draws the drop glow. Widgets should reach these through the product services rather than the internal headers. I'll add thin forwarding declarations here and wrappers in the services source, which now includes ui/DropHighlight.h.

The highlight needs juce::Graphics, so this header now includes juce_graphics. I'll document two points on the declaration. The active state, with a source over the target, paints stronger than a drag in progress elsewhere. A transparent colour means the theme's mod-ring accent. Tests should check that "250 ms" parses to 250 on a millisecond parameter and that the result is still clamped. The generic parser's behaviour should stay as it is.